The simulator's fault table can target a fault by service, method and path, but not by the host a request was sent to. When several host names map to the same service (different regions, for example), a test cannot fail requests to one of them and leave the others alone. Faults need an optional host to match on, read from the fault configuration and echoed back when faults are listed.

Today ReadFault fills service, method, path and times from a YAML node. FaultTable::Take walks the faults and skips those that are refusing TLS or have no times left, then skips any whose non-empty service, method or path prefix does not match. Nothing about the host reaches Take, so two hosts behind one service cannot be told apart. I'll add a host field to Fault, read it as text with an empty default, and in Take skip a fault whose non-empty host differs, the same way service and method work. An empty host has to keep matching everything so existing fault files behave as before. FaultsToJson should emit host only when it is set, like status and code, so listings stay unchanged for old faults.

Take gains a host parameter, so every caller needs updating. The HTTPS handler should put the lowercased Host header, without its port, into the record, and ApplyFault passes that on. Metadata requests have an empty host, so host-scoped faults probably never hit them. The comparison is exact, so fault hosts should probably be written in lowercase. A test should check that a host-scoped fault fires only for its host, that an empty host matches all hosts, and that host round-trips through FaultsToJson.